The track import dialog recounts how many titles will be cut short at 6 pt every time it refreshes, and that count lays out the whole list. Refreshes also happen when only the selection changes, so moving through rows costs a full layout each time. The count depends only on the titles. It should be worked out again only when the titles change, and the note should still read the same.

Today refresh() calls cutShortCount_(c) on every pass and builds the "cut short" note from the result. refresh() runs for any change, including a new selection in the table. The comment I am writing there says counting lays the whole list out, so that layout repeats while the titles stay the same. The note, though, depends only on c.titles. I will keep the titles last counted and their count as members: an optional QStringList plus a qsizetype. I recount only when the optional differs from the current titles. Using an optional rather than an empty list means the first pass always counts, even when the list starts empty. Checking the selection or other inputs is not needed, since the titles alone decide the number.

One edge case is swapping the counting function. SetCutShortCount must reset the stored titles so the new function is used even when the titles have not changed. The header needs <optional> and the two members. Where no count function is set, the note must stay hidden. A test should check that changing only the selection does not call the function again, that editing a title does, and that setting a new function recounts.